Eating or drinking from the HUD now only works while the heroine stands on something. The HUD page tests give her food and expect a tap, or both triggers in play, to consume it, but she is never grounded in them, so they fail. They need updating so they still check the use paths.

The two tests, ATapSelectsAReleaseArmsAndASecondTapUses and BothTriggersInPlayUseTheCursorsItemAndKeepIt, put kLoot_SmallFood into a slot and drive the HUD until the item is used. Consumables probably now require the heroine to be on a platform, since the sound table gains eat and drink voice lines and the player logic is being extended. In the test fixture she likely starts with no platform contact, so the use is refused and the count never changes. I will not loosen the game rule to make the tests pass.

The fix is to ground her first with player->getTavessa()->setPlatformContact(1) at the start of each of the two tests, before give() runs. In the tap test I add a short comment saying eating needs her feet on something. The tests should still check the same things: tap to select, release to arm, a second tap to use, and both triggers using the cursor's item while keeping the cursor on it. A separate test that checks eating is refused in mid-air would also be useful, but I leave it for later.